The two functions that refresh the mute, shuffle and repeat toggles, ShowTogglesPlaying and ShowTogglesStopped, are near-identical copies. They differ only in whether they use the playing or the stopped clip from the animation table. Because of this, adding a toggle or changing how one is shown means editing two places, and the copies can drift apart. I want one shared path for both states, with behaviour unchanged for callers. I also want the include that this file no longer needs dropped.

Today each of the two functions makes three SetToggleClip calls. Each call passes the gadget number (numbers::kMuteToggle, kShuffleToggle, kRepeatToggle), a clip from that gadget's row in gadgets::AnimationTable, and its runtime flag (Runtime.Muted, Runtime.Shuffle, Runtime.RepeatAll). The only difference between the two functions is which clip of the row they read, PlayingClip or StoppedClip. The triplets are spelled out twice, so a new toggle or a changed flag would need matching edits in both bodies.

I will put the gadget-and-flag pairs into a small local array and loop over it. The loop looks up the row once and picks the clip with a boolean, and that helper goes in an anonymous namespace. ShowTogglesPlaying and ShowTogglesStopped stay as the public names and forward to it, so callers elsewhere need no changes. I could instead pass a pointer-to-member for the clip. A plain bool reads more simply and matches the two states that actually exist. The array holds std::pair<int, int>, so std::pair needs the utility header. The flags are converted to int on the way in. I still need to check that SetToggleClip's flag parameter accepts that without a narrowing warning, and that the runtime flags are bool-like. If they are, the values passed are the same as before. The call order, mute then shuffle then repeat, is kept. The RuntimeLoop.h include appears unused here, so I am dropping it. That needs a build to confirm nothing in this file relied on it indirectly.

A test should cover both states. For each of the three gadgets, it should check that SetToggleClip receives that gadget's PlayingClip or StoppedClip from the table, together with the matching runtime flag, in both its set and clear positions.